When `vexa template show --png` is given a proof folder that cannot be created, such as a plain file or a path running through one, it fails with a raw filesystem error. It should instead say in one plain line that the proofs cannot be written there, and why, before rendering anything.

In writeProofs, the template is written to a memory buffer, and then fs::create_directories(dir) is called in its throwing form, followed by renderProofs. If dir is an existing plain file, or runs through one, the library throws a filesystem_error. That message is what the user sees, and it is in the library's words, not ours. There is also a gap: if the directory call reports no error but the path is not a folder, the code goes on to render into it anyway.

I'll call the error_code overload and then also check fs::is_directory(dir). Either failure throws a runtime_error: "the proofs cannot be written to <dir>: " followed by the code's message, or "it is not a folder" when no code was set. The check runs before renderProofs, so nothing is rendered. Probably the top level already prints runtime_errors as "vexa: …" and exits with 1, but that needs a look. The test should try both a plain file and a path under it, and expect exit 1, that line, no "filesystem error" text, and the file left untouched.